The journal kept by the fake port driver records only which call was made and with which arguments, for example "MMPInp(0x378)". It never says what a read returned or what a write reported. The test panel tests therefore cannot tell whether a box handler saw the register in the state the scan expects before switching its line. The journal now records each call as "MMPInp(0x378) = 0xFF" or "MMPOutp(0x378, 0xF7) = 0". The test panel expectations should follow that form and state the value every read returns.

Today expectStep builds the expected driver calls from the Step table. Every write except the last is a box handler's work, and it expands to a read, the write and a second read, all recorded as "MMPInp(0x378)" and "MMPOutp(0x378,0x..)". The step's own write comes last. Step carries `writes`, `readBacks`, `portData`, the direction and the lit line. It has nothing for the value a handler reads first. That was fine while the journal ignored return values. The driver and logic tests now expect entries such as "MMPInp(0x378) = 0xFF" and "MMPOutp(0x378, 0xF7) = 0", so this file has to move to the same form.

The second read of each handler is covered already: its digits are the matching entry in `readBacks`, so the expected entry can be built from `readBacks[index]`. The first read is the register as the handler finds it, and nothing in Step says what that is. I'll give Step a `reads` list with one entry per handler, paired by index with `writes` and `readBacks`. In the upward cycle the first handler reads the previous step's lit byte (FE, FD, …) and writes FF. The next handler reads that FF back. Going down, the first handler reads the old byte (7F, BF, …) and writes the half-switched value, and the second reads that back. The two turnaround steps have a single write and no handler calls, so their `reads` stay empty. FirstUp and FirstDown start from all off, so they read FF.

I could derive the reads instead. In the table the second read always equals the first read-back, and the first read mostly equals the previous step's `portData`. But the intervention rows break that chain on purpose. CheckD0ByHand reads DE because D0 was checked on top of D5. StartWithD0AndD2 reads FA. ScriptWritesAllOn reads 00. A derivation would need a special case for each, and would hide exactly what these rows are meant to show, so I'll write each value out.

The other hand-written expectations change the same way. userClickSwitchesLine reads FF and then F7 on the way on, and F7 then FF on the way off. fullLogStopsTheScan's D5 handler reads DF before writing FF. closeRecordsAllOff and allOff_data record the write as "= 0" and the read-back as "= 0xFF". In allOff_data I'll pull the all-off write and read pair into a named list beside `boxHandler` so both rows share it.

statusPoll needs care. The journal probably prints the full value the driver returned, so "bits above the byte" shows 0x3A5 in the call. The log line keeps only A5. "leading zero" shows 0x05, which suggests at least two hex digits. Because the call text can't be built from `digits`, the data gets its own column for the call. Each row states it outright.

What the tests should pin down is every return value in order: the handler's view of the register before its write, the write's 0, and the read-back after it. That holds for the cycle, the first steps and each intervention. A handler that acts on a stale view of the register would then show up as a wrong read value, not slip through on call names alone.